The server test's table of option rows includes a case with no options that relies on whatever date the server picks by default. That ties the outcome to the default date rather than to a date the test states. Every row should name its date explicitly.

The rows list pairs options with the request sent, the expected status line (with today's file name or the error), and a count of peers holding half a head. The first row passes an empty option list and expects "200 a picture.png". Its answer depends on which date the server uses when no --date is given, not on anything the row itself states. The other rows pin a date with --date ("2027-05-03" and on) and check 200, 404 and 500 against the schedule. I suspect the default-date behaviour belongs in its own check if it is covered anywhere, and whether it is still needs a look.

I am dropping the empty-options row rather than giving it a fixed date, because the row for "2027-05-03" already covers a successful answer through --date. I am also extending the comment above the table with a short note about the default date and the schedule. The remaining rows should keep pinning the 200, 404 and 500 status lines for their dates. The peer counts of those rows stay unchanged.